When the HTTP cache resumes a partly stored download, it accepts any 206 reply whose range fits the stored part. A server that ignores If-Range can answer from a newer version of the resource. The old stored head and the new tail then get spliced into a corrupt body. A resume should only continue when the reply comes from the same version as the stored part. Otherwise the object should end up fetched whole.

Today the headers handler treats a reply as a resume when there is an incomplete entry, the status is 206, and RangeFits() holds. RangeFits only checks that the first byte equals the stored length and that the total agrees with the expected size. It never looks at the validator the reply carries. We send If-Range, but a server that ignores it still returns 206, and nothing catches a changed version. I'll add a second check next to RangeFits and gate the Resumed path on both. If the stored meta has an ETag, the reply's ETag must equal it exactly and must not be weak ("W/"), because weak tags don't guarantee byte identity. Even an identical weak tag is not enough. Without an ETag, the reply's Last-Modified must equal the stored lastModified. If neither validator is stored, the reply is not a resume.

When the check fails, the reply falls through to whatever non-resume handling follows. I still need to confirm that this leaves the entry so that a later request fetches the object whole. Tests should cover a changed strong ETag, a changed Last-Modified, and a matching weak ETag. In each case the first fetch fails and the second returns the full correct body.